During startup, the splash window only shows an indeterminate "busy" bar and a step text. The database preparation step ("Tablolar ve ayarlar hazırlanıyor...") can take a long time. While it runs, the user cannot tell how far along it is or whether it has stalled. The splash should be able to show a real percentage for steps that know their progress and fall back to the busy bar for steps that don't. Frequent progress updates must not slow startup down by repainting the window on every call.

Right now BaslangicPenceresi builds its progress bar as a local in the constructor, fixed at range 0..0. adimGoster sets the label, adjusts the size, shows the window centred on the primary screen the first time, repaints, and pumps non-user events. Nothing can reach the bar later, so it can never show a value. The startup code wants to pass a progress callback into VeritabaniniHazirla through BaslangicOrtami. That callback needs an entry point taking a step text and a percentage.

I'll keep the bar as a member, cubuk_, and move the size/show/repaint/processEvents tail into a shared goster(). adimGoster resets the bar to busy (0..0) before calling goster(), so a plain step after a percentage step doesn't leave a stale value. The new ilerlemeGoster treats a negative percentage as "unknown" and switches to busy mode. Otherwise it sets range 0..100 and clamps the value with std::min, so values above 100 show a full bar instead of being ignored. A database routine may report progress many times in a row, and a full adjustSize plus repaint each time would be costly. So goster() restarts a QElapsedTimer, boyandi_. When the window is already visible and the last paint was under 40 ms ago, ilerlemeGoster only pumps events and returns. The bar's value is still set, so the next paint catches up. I throttle only this path, because adimGoster step changes are rare and should always paint at once.

For tests I'll add a yuzde() accessor that returns -1 in busy mode (maximum 0) and the bar value otherwise. A test should check that a percentage sets the value, that values over 100 clamp, that a negative value and a following adimGoster both bring back busy mode, and that adim() shows the latest text even for a throttled call.